A malformed XPath expression, pattern or attribute value template in a stylesheet is only reported when that piece is first evaluated. The exception today is a template match pattern that is matched by evaluation, which is checked at registration. A typo in an xsl:if test, an xsl:sort select or an xsl:key use in a branch that never runs therefore goes unnoticed, or it fails halfway through a transformation after output has started. Syntax errors anywhere in the stylesheet should be reported when it is compiled, with the same error and node the evaluation would give. Forwards-compatible processing (XSLT 1.0 §2.5) must stay lenient.

Today the stylesheet compiler builds declaration records and checks only what needs no evaluation: required attributes, yes/no flags, enumerations, QNames. Expressions, AVTs and patterns are kept as text with the attribute node that errors point at. The processor compiles a text the first time Evaluate sees it and stores the tree in its cache. If the compile fails, it throws kInvalidXPathExpression, or kVariablesInPattern when a variable is refused. The one early check is CheckPattern in RegisterTemplate. It compiles a throwaway KTXPathExpression for an evaluated match alternative and then discards the tree, so that pattern is parsed twice.

My plan is for the compiler to hand every expression-bearing attribute to the processor while it builds each record. The processor compiles the text into the same tree cache that Evaluate reads, using PrecompileExpression and PrecompilePattern. I'll move the compile-or-throw logic out of Evaluate into a shared CompileIntoCache, so the stylesheet compile and a first evaluation cannot diverge. The error, the node and the cache entry then match whichever of the two comes first. A separate validation pass that throws away its result would repeat the CheckPattern waste and could drift from what Evaluate accepts. CheckPattern itself goes away, and RegisterTemplate calls PrecompileExpression with kRestrictPattern, so the alternative's tree is already there when it is matched.

In the compiler, three small helpers do nothing when there is no processor or when forwards-compatible mode is on. Under §2.5 an expression outside the grammar is an error only when it is evaluated. The helpers are CompileExpressionText, CompilePatternText and CompileValueTemplate. CompileValueTemplate goes through KTInstructionExecutor::CompileAttributeValueTemplate so the AVT is split exactly as the run time splits it.

The call sites follow XSLT 1.0. Expressions are the select of apply-templates, copy-of, for-each, value-of, with-param, param, variable and sort, the test of if and when, and the value of number. The default "node()" of apply-templates needs no special case, because CompileXslApplyTemplates puts it in the record itself. xsl:sort without select uses ".", with the element as the error node. xsl:number count and from use kRestrictNumberPattern. xsl:key match and use both get kRestrictKey, with the xsl:key element as the error node, and I'll keep AddKeyDefinition after them. A template's match attribute is precompiled whole with kRestrictPattern, and the rule list still compiles each alternative. The AVTs are name and namespace of xsl:attribute and xsl:element, name of processing-instruction, lang, data-type, order and case-order of sort, and format, lang, letter-value, grouping-separator and grouping-size of number. The last case is an attribute of a literal result element outside the XSLT namespace. I'll compile it only when the node is an attribute under kXSLTLiteralResult whose namespace is not the XSLT one, so xsl: attributes like exclude-result-prefixes are never taken as templates.

There are edge cases. Optional attributes arrive as null nodes, so CompileValueTemplate tests for null and the number and param paths guard their calls. Texts the compile never sees, such as -param values or text built at run time, still go through CompileIntoCache on first use. In Evaluate, Init now runs only on the cached branch and otherwise inside CompileIntoCache. I need to check that the simple-shape and key-shape fields are still filled for entries made ahead of time, and that NamesVariables treats precompiled entries correctly.

Tests should check four things. A bad test in an xsl:if branch never taken fails at stylesheet compile with kInvalidXPathExpression on the test attribute. A variable in xsl:key match or use gives kVariablesInPattern. The same bad expression under forwards-compatible processing compiles and fails only if reached. A malformed AVT on a literal result element is reported early, while a bad exclude-result-prefixes is not treated as a template.